When a chain-of-custody form is made from a station, the samples already linked to that station all come out with the station's default medium. A soil sample linked to a groundwater station shows up as groundwater, and a fluid sample loses its fluid type. Each existing sample should keep its own medium and, for fluids and solids, its own sub-type. This has to work even when the project was loaded from list rows only.

Linking samples from the station form should also match the task form. The wording of the no-samples message and the reassign question should be the same. The Samples tab buttons should carry explanatory hints. Picking a sample that is already listed should still mark the editor unsaved.

Today `TTAVOStationForm::DocumentInput` passes only the names, the default medium and sub-medium, the personnel, the sample numbers and the laboratories to `stationDocumentInput`. `COCBtnClick` hands the dialog `input.SubMediaText` and nothing per sample. The COC dialog therefore has only one medium to write, and every existing sample row gets the station default. The task form builds its input the same way and has the same gap. The COC dialog needs to accept parallel `ExistingMedia` and `ExistingSubMedia` lists, and both forms need to fill them.

I'll write one shared helper, `addExistingSampleMedia`, rather than duplicating the lookup in each form. It walks `ExistingSamples` by index, finds each sample in the project's `SampleList` by the matching USID, and records its `GetMediaType()`. The sub-type only matters for "Fluid" and "Solid". For those I read `SurfaceWater.FluidType` or `Solid.SolidType`, and that data lives in the details. A project read from list rows won't have details yet, so I call `LoadDetails()` when `DetailsLoaded()` is false.

Alignment is the main edge case. The station form needs a way to get USIDs from the samples page in the same order as `sampleNumbers()`. The task form collects `r.USID` next to `r.Name`. If there is no sample list, the USID list is shorter, or a USID no longer resolves, the helper still appends empty strings, so the two media lists stay exactly as long as `ExistingSamples`. An empty existing list returns at once.

The station form's link handler also differs from the task form's. It says "There are no samples to link." with a lowercase s. It asks "This sample is linked to another station…" under the caption "Link Sample". It returns before marking anything edited when the picked sample is already listed. I'll move the no-samples message into a shared `toldNoSamplesToLink` so both forms say "There are no Samples to link." under "No Samples". The reassign question becomes "The sample is assigned to a different station. Do you want to assign it to this station?" It uses a shared `kSampleAlreadyAssigned` caption ("Sample Already Assigned") and no icon.

An empty pick still does nothing. Any actual pick now calls `edited()` before the duplicate check, as the task form already sets `DataSaved = false`. The tooltips on `OpenSampleBtn`, `LinkSampleBtn` and `UnlinkSampleBtn` still need a look: they should read as the test expects.

The tests should pin down four things:
- Media per existing sample. Store a Soil sample and a Fluid sample with fluid type Leachate. Reset and reload the sample list so that details must be loaded lazily. Set the default medium to Groundwater, link both, and check that `DocumentInput` keeps the default text but gives {"Soil","Fluid"} and {"","Leachate"}.
- The three tooltip texts.
- The no-samples message and caption when the project has no samples, then the yes/no record, its text and caption, and the sample's station moving to 4_1 once the answer is yes.
- After a save, linking the same sample again asks nothing, marks `DataSaved` false, and leaves `USIDs` unchanged.

A COC-form test should check the written workbook: soil stays soil in a groundwater run, the abbreviation mode writes LCH, and the default appears only on the new sample's row.